Today the chunk-index check for a version-2 B-tree stops at the tree's header and the root's own record count. Every node below the root is trusted. HDF5 takes each child's record count from its parent's pointer and then checksums and decodes that many records. A crafted file can therefore make a node declare more records than fit, and HDF5 reads and writes past the node. Such trees should be refused with a clear reason before HDF5 touches a node. The reasons to cover are:

- a node with too many records
- a node beyond the end of the file
- nodes that repeat or overlap
- a node of the wrong signature or type

A file opened through a driver whose bytes cannot be checked should also be refused, not passed through silently.

At present `btree2_refusal` reads the version-2 B-tree header. It checks the node and record sizes against what HDF5 writes for the dataset, checks the depth against the declared records, and checks that the root's record count fits a node. Then it returns empty. Nothing below the root is looked at. In HDF5 the record count of every non-root node comes from the pointer in its parent. H5B2__cache_leaf_verify_chksum and H5B2__cache_int_deserialize trust that count and work over that many records, into a buffer sized for a full node. The root check alone is not enough, because any child pointer can carry an oversized count.

My plan is to walk the tree myself before HDF5 does. I will add a function that starts at the root, whose address I reread at header offset 16, with the header's root record count. It keeps a stack of pending nodes. For each node it checks four things:

- The count must be within what a node at that level holds, using `raw::btree2_node_records` per depth.
- The node's bytes must be in the file.
- The node must not overlap any node already taken. I reuse the `Taken` tracker, so a cycle back to the root becomes "nodes repeat".
- The node must be "BTIN" above the leaves and "BTLF" at depth 0, with version 0 and the tree's type; otherwise the index is unreadable.

For internal nodes it then decodes the child pointers that follow the records and pushes each child one level lower.

The pointer layout has to match H5B2__hdr_init. Each pointer holds three fields:

- the child's address, in addr_len bytes;
- its record count, in the bytes needed for a leaf's maximum count;
- only when the child is itself internal, the total records beneath it, in the bytes needed for the largest such total at that child's level.

I compute those totals per level with the same recurrence HDF5 uses, (most+1)*below+most, and let it wrap the way HDF5's does. The byte width is log2_floor/8+1.

I considered checking the children's counts only while decoding the parent. Walking each node once and checking every node on its own is simpler. It also catches bad addresses and types in the same pass.

There are a few edge cases:

- The address check tests p.addr > file.size() before the sum with the base is used, so a wrapped sum is never relied on.
- Reading the pointers is within the node buffer because the count was already bounded by `most`, which leaves room for the pointers and checksum.
- The depth is already known to be below 64 from the header checks, so the per-level vectors stay small.
- A leaf ends the descent.

There is a separate gap in `btree_index_refusal`. When the raw file comes from another driver it returns empty, which means the index goes unwalked and HDF5 trusts it. That should instead refuse with a message saying the file is opened through a driver whose bytes the checks do not read. I will also add a comment on why single-chunk and early-allocated layouts have no index to walk.

Tests should write btree2 datasets with 40 and 400 rows, giving depth 1 and depth 2. Each test patches the root's first child pointer and reseals the root's checksum, so HDF5 itself would get past the root. The patched cases, and the refusal each should get, are:

| Patch | Expected refusal |
|---|---|
| A count one above capacity: 85 for a leaf, 62 for a depth-1 internal node | The exact count message |
| A pointer back to the root | Repeated nodes |
| A child address near the end of the file | "node of 2048 bytes beyond the end of its file" |
| A child whose type byte is changed | Unreadable index |

Each case should be refused before HDF5 reads a node.